When the Stop for one query run reaches the server late, it can hit the next run on the same connection. This happens when the cancel thread was slow to start or the server was slow to answer. Today that stale cancel may interrupt the new run's statement, even though nobody asked to stop it. A late cancel must do nothing to later runs: their statements should run to completion, with no stop and no error in the output.

Right now the cancel thread already checks its ticket before it sets the stop flag. A test called ACancelThatOutlivesItsRunStopsNothing covers that. The thread still calls Cancel on the run's connection regardless of the ticket, though. So a ticket marked not live keeps the flag clear but still aborts whatever statement is executing. The held-statement cancel in LetStuckBatchGo has a similar problem: it calls connection->Cancel() with no ticket at all. My plan is to put every connection cancel behind a live-ticket check (CancelWhileLive) and to count cancels in flight on CQueryRunState. A batch opening while a cancel is out then waits for that cancel before executing. If instead it went async in the window, it could be the very statement the late cancel reaches. Checking only at send time leaves a race, because a new statement can start between the check and the Cancel call. Waiting on the count closes that window. CCancelDone also has to carry its ticket so the window ignores cancels that belong to an earlier run.

The new test should pin down the practical case. A ticket that is already dead hits a statement that is truly running on the same connection. For PostgreSQL that is pg_sleep(3); for SQLite it is a long recursive count. I wait until the query is visibly running, then run CancelQueryThreadProc with the dead ticket. The test then expects the worker to return 0, the stop flag to stay clear, and no "<eb" error tag in the text output.